Rebuilding a damaged MP4 fails to reproduce a "fast start" recording, one whose moov box comes before its mdat. The rebuild should keep that moov box in the head, recover the last chunk up to the end of the mdat box, and add no second moov box after the data.

Right now the plan assumes the moov box follows the media data. The bytes before the first chunk are kept only when they are skippable boxes such as free, skip, wide or uuid, and a moov there is not among them. The last chunk is then looked for by tail_at_spacing, which expects it to end at a moov box, and write_plan always writes the moov after the data. For a recording that wrote moov first, the walk over the head cannot get past the moov. There is also no moov after the last chunk, so that chunk is not found and the output is wrong.

I'll let find_mdat_lead skip a moov whose bytes match the moov we have. It records that the head holds it and reads the mdat size, taking the 64-bit form when the header is 16 bytes. In that case the last chunk's length is mdat_end minus its offset, limited by CHUNK_BUF_SIZE. The header needs a ChunkFinder method, last_in_mdat, that checks the bounds, the samples and one_piece_holds at the spacing position. write_plan must then skip writing the moov. The test matrix should gain a moov-first clip, both contiguous and in pieces with noise between them.